The trailing comments on the fields of the RaceFacts struct do not line up. Some start in one column, while venue_code and venue start one column further right. The misalignment is cosmetic, but it makes the field notes harder to scan, and a formatter run would keep flagging the struct. The comments should sit in consistent columns, with nothing else changed.

In RaceFacts, venue_code is the longest declaration. Its comment sits two spaces after the semicolon. The race_file and date fields before it were padded to a different column, one space short of that one, so the block looks ragged. This is a whitespace-only fix, so there is no behaviour, layout or initializer to think about. The types and default values stay exactly as they are, including date = 0 and race_number = 0.

I align the comments the way a formatter groups trailing comments, in runs split by the uncommented race_number line. The first run is race_file, date, venue_code and venue. These get pushed out to match venue_code and venue, not the other way round. The second run is name through points, and these pull in to two spaces after the longest of them, date_text, race_name and post_time. That keeps the result stable if clang-format runs again later. Nothing else in the file needs to change. No test applies beyond the build still compiling.